Tests and playback code reach into the song list's public AllSongs container and change it directly: they append, insert, clear and remove rows with no notice to anything else. The owner of the list cannot react, and shown rows can drift out of step with the song data. Changes to the list should go through the list itself, so that it keeps its own state consistent.

At present SongLists exposes AllSongs as a plain container. The playback tests call lists.AllSongs.clear(), removeLast(), append() and insert(1, r) on it, and they index lists.AllSongs[1].Path directly. Because of this, SongLists cannot keep anything derived from AllSongs up to date, such as the shown rows or the order the playback side sees. I am making AllSongs a read-only accessor, AllSongs(). All changes will go through SongLists methods: clear(), append(), removeShownRows(), and replaceAll() for edits that have no dedicated call. I could add a mutable reference getter instead, but that gets around the point of the change.

The tests then have to follow. The "row removed" case in ThePreparedNextSongIsWhatTheEndOfTheSongPlays used to drop the last song. With three songs, that should be the same as removing shown row 2, which is why I use removeShownRows({2}). This assumes the shown order matches insertion order after the clear, and that is worth checking. The gapless test's insert becomes a copy, an insert and a replaceAll. Read access in NothingIsPreparedWithRepeatOrWithoutASong becomes AllSongs()[1]. The tests should still show that a removed row discards the prepared next song, in the same way as before.